When a unit ends with result 4, the unit_end event and its text only say that the handset gave up. They do not say which failure caused the abort. The abort's starting reason should appear in the unit_end event and in its human-readable line, so an operator can tell why the unit was aborted.

Right now concludeUnit builds the unit_end event inline with unit, outcome, result, meaning and duration_ms. The text line can get a checksum suffix first. If the handset aborts, the result code is 4, and that says nothing about what started the abort. UnitRecord probably needs an optional abortReason that the port logic fills in when the abort begins. Those call sites still need a look.

I'll build the JSON object first and then add an abort_reason field only when the reason is set. That keeps the event unchanged for ordinary units. The text line gets the numeric code plus its resultMeaning, so it reads like the main result. The reason has to be cast to int for resultMeaning. A test should check that an aborted unit carries abort_reason and the suffixed text, and that a normal unit has neither.